File systems that can't create any file beside the one being written, including append-only directories, currently can't be exercised or handled cleanly. Writes there should fall back to writing in place, for new files too, and log it once per directory. Tests need a way to simulate such a file system.

The replacement seams today can only make the host behave as a file system without unnamed files, via noUnnamedFiles, plus a step hook. MakeNewContent always goes on to MakeUnnamed and then, probably, a named temporary. There is no way to make the host refuse every new file beside the target. So the fallback path that writes in place and logs "its file system makes no file beside" can only be reached on a real file system like that. I add an int newContentRefusal to ReplacementSeams, with 0 meaning none, and a NewContentRefusal() accessor next to UnnamedFilesRefused(). MakeNewContent returns that errno before trying anything. An errno rather than a bool lets a test pick the exact error, EINVAL here, that the caller has to treat as "no files beside".

The new field goes into an aggregate ahead of atStep, so positional initializers such as ReplacementSeams{named, nullptr} would now put nullptr in the int's place, which does not compile. That call site has to move to designated initializers. The test should write an existing file, new files, and a file in a subdirectory, and expect "G" for each. It should check that the content lands, and that the log line appears exactly once for the directory and once for the subdirectory. A separate root-only test covers a real append-only directory.